The scripted test driver has no way to send the map's basin measurements to the hydrograph window. As a result, scripts cannot open that window with an area number, basin area, stream length, length below centroid and unit captions filled in. They also cannot check what the window shows after the handoff. Scripts need a command for this handoff that can also say when a measurement was not reported.

The script driver dispatches on a verb such as click, leave, close, answer or print. Nothing in it reaches `program_.handOffToRunoff`. Until now that function was an empty stub. It now creates the hydrograph window, fills its boxes and captions from a `corv::BasinMeasurements` and shows it modeless. It is worth exercising from scripts the same way the map would call it. I'll add a `handoff` verb that takes six fields separated by `|`: area number, area, length, length below centroid, area units and length units. Any other field count fails with a clear message. Splitting on `|` rather than on spaces lets unit captions carry spaces or parentheses.

The three measurement fields are optional in the struct. An empty field therefore becomes `std::nullopt`, meaning no such report. `handOffToRunoff` then leaves that box as it was. Only the area's caption is set conditionally; the length captions always change. The area number is parsed with the driver's existing `number` helper and cast to `std::int16_t`. I'll also extend the usage text. A test should run a full handoff and check the frame title and the boxes. It should then run one with the area field empty and check that the area box and its label stay unchanged. A third check confirms that a five-field line is rejected.